When a calibration file is read, a 10-bit file at version 7.3 or earlier comes back with all ten uniformity settings if its line carries ten values. Only bytes 0 and 1 should be read from such files, whatever the line length. Only 10-bit files above 7.3 should give ten.

Today uniformitySettings takes all ten bytes when bitDepth is 1 and either versionTen holds or lineTen holds. versionTen compares the file version, rounded to hundredths, against 730. lineTen holds when the line has more fields than kUniformitySettingCount. The line-length escape was meant for the station's own 10-bit files at low version numbers. But it means a 10-bit file at 7.30, 1.00 or 0.00 with a full line is read whole. The format rule says files up to 7.3 keep two settings bytes, so those files should give back only bytes 0 and 1. I'm dropping lineTen entirely and leaving versionTen alone, which keeps the rounding that stops "7.30" parsed as a float from being treated as later. The comment also needs rewriting.

The existing test that expects a 1.00 file with ten values to load whole has to move to 7.31. Tests should then pin the edge. At 7.30, 1.00 and 0.00 a full line gives {130,141,0,…}. An 8-bit file gives the same. The short-line case at 7.30 still gives {5,6,0,…}.